The map legend can show a colour range that differs from the colours actually painted. This happens when the page sets its own range, for example a fixed range or a dB floor. The legend should always show the scale the picture was drawn with, so readers can trust the values they read.

Right now MapLegend always derives its range from the result. For a response picture it uses ResponseColourRange(result, unit). For a volume picture it uses DivergingColourRange or VolumeColourRange. The page rendering code, however, builds its own TColourRange in PictureData. That range may have its low end replaced by opt.DbFloor, or be overridden when opt.FixedRange holds two finite bounds. The legend probably ignores both and so disagrees with the picture.

I'll add an optional const TColourRange pointer, defaulting to nullptr, after the diverging flag. When it is set, it wins in both the response and volume branches. When it is not, the current derivation is kept, so existing callers don't change. The Quantity text and the no-value and not-registered swatches stay as they are.

A pointer is simpler than a second overload, and it lets me document in the header that the caller supplies the range only when it already has one. The render page then needs to pass &d.Colours.

Tests should cover three cases:
- A fixed range that the legend reflects.
- A dB floor that the legend reflects.
- A null range that reproduces the old result for the response, volume and diverging pictures.